The FitArguments struct has its member comments misaligned. The first six reference members carry comments at one column, while starX has a longer declaration whose comment sits further right. The sources should follow the project's formatting style consistently, so that layout noise stops showing up in reviews.

The struct that bundles everything a fitting method receives declares R, eR, I, eI, A and S with their trailing comments aligned to one another. The starX line right below them is longer, so its comment sits further out, and the block reads ragged. Other files in the project have the same kind of drift: long one-line functions and statements past the column limit, continuation parameters not aligned under the opening parenthesis, and includes out of alphabetical order. These look like what an automatic formatter would fix. The cleanest fix is to run the formatter over the affected files instead of editing by hand, so the result matches what the tool will produce from now on.

Here I only move the six comments out to the starX comment column. The comment text, the member types, their order and the references stay exactly as they are, so the struct's layout and meaning are unchanged. No behaviour changes, so there is nothing new to test. The check is that the build still succeeds and that running the formatter again leaves the files untouched.